Two driver test files each carry their own nearly identical helper. The helper starts vexl with its standard input fed from a pipe, so a test can send input piece by piece and interrupt the program while it waits. The two copies have already drifted apart. One empties "out" and creates "err" itself, while the other expects the caller to have made both files. The interrupt tests should share one version, so that a fix made in one place reaches every test.

The batch tests define start_vexl_fed_by_pipe locally. It empties io's "out", opens a pipe, and forks. The child changes into the directory, points descriptors 0, 1 and 2 at the pipe's read end, "out" and "err" (creating and truncating "err"), and execs VEXL_PROGRAM with the arguments. The parent closes the read end and hands back the write end through feed. The non-regular-input tests have their own start_vexl, which takes a temp_dir, opens "err" without O_CREAT, and relies on the caller having written both files beforehand. I am moving the batch version into the shared program-run header as an inline function in program_test. I pick that version because it prepares "out" and "err" itself, so callers that already create those files still work, since "err" only gets truncated.

The header now needs fcntl.h, sys/types.h, unistd.h and vector. The function must be inline because several test translation units include the header. The batch test calls program_test::start_vexl_fed_by_pipe. The non-regular-input file includes the header and drops start_vexl. Its SIGTERM test probably still needs its call site moved over, passing dir.path() in place of the temp_dir. Behaviour should not change: the existing interrupt tests should still pass, which shows that input reaches the program through the pipe and that the output lands in "out" and "err".